When a band's first row lies inside the top margin, the stereo matcher raises the band's start to the margin. The band then also covers rows that belong to the next band, so two workers write the same disparity rows at the same time. The values agree, but it is still a data race. Each output row should be written by exactly one band. A band that was raised should still report success, and the whole-image result must not change.

In `StereoProcessMgr::fastStereoROI`, `start` is raised to the margin and `end` comes from other bounds. For a band whose start was raised, `end` evidently runs past `band.row + band.rows` and into the rows of the following band. The output region and the reference region are both sized from `end - start`, so that band writes its neighbour's rows while the neighbour's worker writes them too. I will keep the band's row range as it is today, but cap the rows it writes at `last = min(end, band.row + band.rows)`. I will size both `out` and `reference` from `last - start`. If `start >= last`, nothing is left to write, and the band returns `SteloxErrorOk` rather than 46, because its rows are matched by a later band.

I prefer this to returning 46 for such a band: returning 46 would change the reported band results, and those results still count the band as matched. The header comment also needs a sentence saying that overflow rows are left to the next band. In the margin test, I will add a taller pair with 20 rows in bands of 5. It should check that band 0 and band 2 report ok and band 3 reports the invalid-ROI error. It should also check that exactly rows 6 through 13 get written. Separately, the single-statement `ASSERT_EQ` inside the `if` in the worker-count test gets braces, probably to silence a dangling-else warning.